The pseudo-translation test does not yet look at every message a player can meet. The level chooser shows a tooltip on a damaged level that explains why it is damaged, and the test never checks that tooltip. The records file also speaks when it loads: it says when it is damaged or cannot be read, and where it set a copy aside. None of that text is checked either. I want the test to fail whenever any of these messages, with its reason filled in, still shows words that were never translated. Then no untranslated fragment can reach a translated game.

The i18n test installs the "eo" pseudo-translation, collects the visible texts of windows, and passes them to escapedOf, which must come back empty. In the chooser case it already collects the set names and the accessible text of each level row from LevelGridModel. It does not collect the Qt::ToolTipRole text, which probably carries the reason a level is damaged. Adding the tooltip to the same list inside the row loop is a small step, so the loop gets braces.

The records messages are harder. Records::load returns an optional std::string, and that string has a file path in it. It may also hold the set-aside name, with a ".damaged" or ".damaged-N" suffix. Those values are never translated, so a plain check for untranslated text would flag the path itself. I want a helper that first removes the known filled-in values from the shown text. It then reports each remaining word that contains a letter the pseudo-translation accents, because such a word shows that the translation missed it. I remove the longest candidates first, path + ".damaged-2", then path + ".damaged", then the bare path. If the bare path went first, its suffix would be left behind as a stray word. Words with no accentable letter, such as numbers, pass, and that is acceptable.

To reach both messages I write "kelvaro records 2\ndamaged\n" to a records file. The version or body should be refused, so load reports a damaged file and sets it aside. I then create a directory where the file should be, and that gives the unreadable case. I expect that after the damaged copy is set aside, the path is free, so create_directory succeeds. The second load then sets the folder aside too, probably as ".damaged-2", which is why that suffix is among the values. Both optionals must be present before I compare.

The test should pin down two things: i18n::shown of each message has no plain words once the values are removed, and the chooser's tooltips escape nothing. Including records.h is the only other edit this file needs.